JPEG photos from cameras and phones often carry an EXIF orientation, but the decoder ignores it, so sideways or upside-down photos come out as stored rather than as viewers show them. Decoded JPEGs, and their header-only sizes, should come out upright.

Today decodeJpeg fills in width, height, kind and rowBytes from the JPEG header, returns at once when headerOnly is set, and otherwise reads the rows into image.pixels. Nothing looks at the APP1 EXIF block, so the orientation tag is lost. The shared helpers, fileOrientation and orientImage, now exist beside the PNG code, so I use them rather than parsing EXIF here. That keeps JPEG and PNG on one set of rules.

I read the orientation once, before the headerOnly return, because the header path must report the sizes the full decode will give. For tags 5 to 8 width and height swap. orientImage with no pixels only changes the sizes. After readPixels succeeds I turn the image. orientImage returns false when it cannot get memory for the turned copy, so I clear the image and return kImageNoMemory. Tests should cover tags 1 to 8 on a small non-square JPEG and check pixel placement, check that header-only sizes match the full decode, and check that a missing or unreadable EXIF block leaves the image upright.